The program needs a portable way to read a file from its start in pieces, and a way to get its command-line arguments as UTF-8. Reading must cope with files of any size without holding them in memory. Opening a pipe, FIFO or device should fail with a clear reason rather than block until someone writes to it. On Windows, the arguments must survive names outside the ANSI code page. The Linux side needs the same behaviour as Windows.

The platform header declares an input-file class that reads a file in pieces. It holds an intptr_t handle and an error string, and it has Read, Seek and Error. It also declares ProgramArguments. The Windows side uses CreateFileW and rejects anything that GetFileType does not report as a disk file. On Linux, this file still has to implement both. A plain blocking open of a FIFO would hang until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC and check with fstat and S_ISREG. If the file is regular, I clear O_NONBLOCK again with fcntl so later reads behave normally. If open or fstat fails, the error text comes from strerror(errno), so I need cstring. Anything that is not a regular file gets the same "it is not a regular file" message as Windows.

Read retries on EINTR. It returns the byte count, 0 at end of file, or a negative value with m_error set. Seek is an lseek with SEEK_SET. The destructor closes the descriptor only when it is non-negative, because a failed open leaves -1. On Linux, argv is already in the byte encoding the file system uses, so ProgramArguments simply copies argv. Tests should check that a directory and a FIFO are refused quickly without blocking, that reading a regular file to the end returns 0, and that reading after a Seek to an offset starts there.